When a trial circle leaves the ground just past the toe, the last slice is a sliver, far less than 0.01 tall. Today that sliver seems to be given the deepest soil in the model as its base soil, even though the circle never reaches that layer. The factors of safety then depend on properties of soil the surface never touches. A sliver should bear on the soil just under the ground at its place. Separately, collection now rejects an absurd unit weight. The existing overflow test must still exercise the arithmetic-fault path, so it needs another way in.

The engine probably finds a slice's base soil by looking for a boundary line that stands more than 0.01 above the base. When the slice is thinner than that, no line qualifies, and the lookup falls through to the last soil, the deepest one. For an ordinary slice this never matters. For a toe sliver it silently swaps in the wrong strength. I want the fallback to be the soil directly beneath the ground surface at that x, since that is the material a sliver actually rests in. I keep the 0.01 tolerance, because it probably exists so coincident or near-coincident lines don't pick up zero-thickness layers. I also don't drop the sliver, because that would change the slice count and every factor along with it.

To pin this down I'm building a three-layer case. Line 1 is at 0, line 2 at 5, and the ground slopes from 20 at x = 20 down to 10 at x = 40. The circle is centred at (30, 35) with radius hypot(40.013 − 30, 25), so it exits 0.013 past the toe. Its lowest point is about 8.07, above the layer boundary at 5, so the bottom soil is never reached. I set E_Cir_Depth_Tallest to "0" so the option doesn't reshape the surface. The fixture takes the bottom soil's cohesion as a parameter so I can run it at 10 and at 1000.

The test then checks three things. First, every slice reports base soil index 1, which is soil 2, the one under the ground. Second, at least one slice has SliceHeight below 0.01, so the sliver really exists. Third, FsBishop is below 100, so I am comparing real factors and not result codes. The key assertion is that the Ordinary, Janbu, Bishop and Spencer factors are exactly equal between the weak and strong runs. If any slice still drew on the unreached soil, the two runs would differ.

The arithmetic-fault test relied on passing a unit weight of 1e308 through soil(). Collection now refuses that value, so collectOk() would fail before the analysis runs. I'll collect with a sane 18.0 instead, then write 1e308 into model().SoilUnitWeight[0] directly, with a comment saying the model can still hold such a value. The rest of that test stays unchanged: every result is expected to be the code 1000011, and the 12 slices already built must remain.